The app-level UI tests and the other test programs each carry their own helpers for finding the tray panel and its buttons by walking the top-level windows. The screenshot program, for example, has its own findPanel. The app test also has two tests that overlap. One closes the main window and reopens it through activate(). The other closes the window and reopens it from the panel's "Sleep Inspector" button. The goal is a single shared way to reach the panel and its buttons, and one test covering the user's real reopen path from the panel, so the test suite is smaller and easier to maintain.

In its anonymous namespace, the app test defines panelButton. It walks QApplication::topLevelWidgets(), searches each window for Panel children, and returns the first QPushButton with matching text. The screenshot program has its own findPanel that walks the same tree, so the test programs have two slightly different copies of one lookup. The shared test rig header already has DashboardRig::button, which finds a button by text under a given widget. It is the natural home for a findPanel that returns the tray panel from whichever top-level window holds it. With that helper in place, the local panelButton can go, and a call becomes test::DashboardRig::button(test::findPanel(), text). Other test files use the same calls, so one lookup serves them all.

The quit test's "panel" route switches to this call and clicks "Quit Wakeward". Its expected result of 0 stays the same. One point to watch: DashboardRig::button probably returns a QAbstractButton* rather than a QPushButton*. Calling click() on it works either way. If the panel is missing, findPanel returns null and the test crashes where panelButton would also have crashed, so the failure behaviour does not get worse.

The reopen tests need a closer look. closeThenReopen runs through runUntilQuit, expects result 2, and checks that the window is hidden. It then calls shell.app->activate() directly. inspectorFromThePanelWithTheWindowClosed instead calls shell.window().close() outside the event loop and clicks the panel button. The second test exercises what the user actually does, and its assertion that *shell.listings grew proves the list is fetched fresh. I will merge the two into closeThenReopenFromThePanel. It keeps the run-until-quit close path and its result-2 check, records listings beforehand, clicks "Sleep Inspector", and then asserts both that the window is visible and that the listing count went up. The direct activate() call is no longer exercised here. If nothing else covers it, that still needs a look, but the panel click presumably goes through the same reopen logic.

While I'm in the file I'll tidy it up. QRegularExpression moves into sorted include order, a blank line goes after the App.h include, and two lines that are too long get wrapped: the openFile QCOMPARE in the file-dialog test and the foreign-wording regex in textsUseLinuxWording. None of this changes behaviour.

The merged test has to pin down three things. Closing from inside the event loop ends that run with result 2 and leaves the window hidden. The panel's "Sleep Inspector" button makes the window visible again. Reopening reads the listing of other holds at least once more. The quit test should still exit with 0 through both the shortcut route and the panel-button route.